The soak test always runs at least 8,000 frames, even though the default seed has already seen every way a match can end much earlier. This makes the suite slow. It should do less fixed work and still keep checking the invariants and all three endings.

Right now the soak test runs MinFrames of 8000 frames. After that it keeps going until "Runner wins", "Builder wins" and "escapes" have all been seen, or until it reaches MaxFrames of 20000. With the default seed 20261206, all three endings show up by frame 3,017, in the fourth match. So most of the 8,000-frame floor repeats checks that have already passed. I'm lowering MinFrames to 3000 and leaving MaxFrames at 20000. The run-until-seen loop then carries the default seed the few frames past 3,000 that it needs, and a different TUMBRELT_SOAK_SEED can still run as far as the cap.

I'm keeping the floor rather than dropping it entirely. A fixed minimum still gives every seed a meaningful stretch of random input, even one that happens to end quickly all three ways. The header comment needs updating to say 3,000 to 20,000 frames, and the comment by the constant should record where the default seed sees the last ending, so the next person can see why the number is 3000. The test's assertions stay the same: every invariant holds after every frame, and each ending is seen. Slow tests elsewhere are being trimmed in the same spirit.